The test driver finds the engine's process id by reading a hard-coded pid file path under the test home. The test harness does the same in its own way. If the engine changes where or how it records its pid, these copies silently drift. Tests should get the recorded engine pid from the same place the engine defines it.

Right now ProgramDriver::enginePid builds the full path data/Kervanel/Orvendale/engine-profile/orvendale-engine.pid itself. It opens the file, reads the first line, trims it and converts it to a number. If the file cannot be opened it returns 0. The private engine harness repeats that parsing. The file name and its format belong to EngineSettings, which is gaining pidFile() and recordedEnginePid(). So the driver should stop knowing either. It can build an EngineSettings whose profileDir is the engine-profile directory under mHome and ask it for recordedEnginePid(). That means including uno_engine.h. It is a lighter fix than keeping a string constant in sync by hand.

Edge cases: a missing file should still give 0, and the header comment says the pid may belong to a process that has already ended. I need to check that recordedEnginePid only reads the first line. Tests that write a three-line record should still parse the same way. A test should pin down that the driver's enginePid matches a pid file written through settings.pidFile().